The shared test series carries only its time strings, with no solves behind them. Statistics are moving to read every solve from the solve table's counted index, so this fixture should save its solves the way timing does. Otherwise tests built on it never reach that path.

Today `oneSeries` fills the type, the twelve time strings (five real, the rest "-"), the average and the best place, but leaves `attempts` and `details` empty. A series saved from it therefore reaches T_Solve with nothing real in it, or looks like an older copy's series without solves. With the statistics about to walk T_Solve by TypeID and Moment through the wider index, with ties put back in SolveID order, a fixture like that no longer checks the real path.

So I give it five attempts whose raw hundredths match the strings: 1234, 1102, 1350, 1200, and a DNF at the fourth place with a raw 1587 behind it. The penalty has to carry the DNF. For moments I parse `r.dateTime` with "yyyy/MM/dd HH:mm:ss" and space the solves 10 s apart so the last one falls exactly at the save, as timing would. Distinct moments keep the order unambiguous. Each solve gets a plain scramble. Tests relying on this series should now see the same counted results whether they read the series or the solves.